The background producer thread in Vortipper competes with the rest of the process and the machine for the processor. That can slow the log writing, the window and the user's other programs. The thread that fills blocks should only use processor time nobody else wants.

Vortipper::run is a producer loop. It takes m_mutex and waits on m_roomFreed until either m_ending is set or fewer than Blocks blocks are typed but not yet taken, and then it fills more. Today it runs at the normal scheduling class, so whenever there is room it competes on equal terms with whatever writes the log, with the window's thread and with other programs. The work it does is speculative filling ahead of demand, so it should never push anything else aside.

I will lower the thread's own class at the start of run, before it takes the lock, using pthread_setschedparam on pthread_self with SCHED_IDLE. That is Linux-specific, so I also need to include pthread.h and sched.h. SCHED_IDLE requires the priority field to be zero, so a zeroed sched_param is enough. This affects only this thread and needs no privileges. If the call fails, I ignore the result, because the thread still works at normal class.

One concern is starvation. On a fully busy machine the filler may rarely run, so consumers that wait on it will stall until it gets time. The benchmark, which now reorders its turns and settles disk writes between them, should show whether throughput holds up with and without the window. A test can check that the running thread reports SCHED_IDLE as its policy.